Today `tarvos-cli set` opens and saves a data file its own way. It reads the bytes into an image, loads a function page over them, applies the assignments, and writes the image back. The window does Open and Save differently, so the same settings change can produce different bytes depending on which front end made it. The `set` command should open the file exactly as the window's Open does and save it exactly as the window's Save does. Each assignment should be applied as an ordinary edit to that same document, so the command line and the window agree byte for byte.

At present `Set` builds a bare `ByteImage`, calls `OpenDatFile` with the ErrorLog, constructs a `FunctionModel(3, &log)` and calls `SoftDisplay(image)`. It then runs `Apply` for each assignment and finishes with `SaveDatFile`. A comment there says the channel records are saved as they were read, because nothing touched them. This is a second, private version of Open and Save. Whatever the window's Open does beyond reading bytes, or whatever its Save does before writing, never happens here. There is now a radio document that both front ends are meant to share, and the write command has just moved onto it through a started document from `cli/cli_document.h`. `set` should follow the same path.

My plan is to get a started document with `StartedDocument(log, kEnglish)` and open the input with `doc->OpenFile(in)`, keeping the existing "cannot read data file" message and exit code 2 on failure. Each assignment will run inside `doc->Edit(DocumentChange::Functions, ...)`. That calls `Apply` against `doc->functions()` and `doc->image()`, so the document sees every change the way it sees an editor's. The output is written with `doc->SaveAsFile(out)`. The old comment about channel records goes, because what gets saved is now decided by the document's Save and not by this command. I am not rebuilding a `FunctionModel` by hand. That copy is exactly the drift I want gone, and the document already owns the page model.

The `BadAssignment` catch and the other catch stay as they are, so a bad assignment still stops the command before any save. Even if some edits already changed the in-memory document, nothing reaches disk. The include for the error log moves from `shell/` to `base/`, and the data_file include is dropped. The header comment needs rewording to say Open and Save behave as the window's do. A test should run `set` on a file and compare the saved bytes with what the document produces for the same edit and Save As. It should also check that a failing assignment leaves no output file.